When a flow of the editor tests types keys, nothing checks where those keys end up. A key can land in the host's own windows, meaning its main window or the window it puts around the plug-in's, and the flow still passes as long as the editor shows the expected effects. This matters most after a file dialog closes. The window manager may then hand the keyboard to the host, and users would see typing go to the wrong place.

The flows should fail when any typed key reaches the host, and the failure should name the point by which it happened.

Right now the Driver carries placement, a way to pump messages, a reopen hook and keyboardInPlugIn. takeSteps waits for each step's effect and asserts that it was shown, and run then checks the deleted presets' files. Nothing looks at the host's windows, so a key swallowed by the host only shows up when some later effect fails to appear, or not at all. The comment on windowClosed also claims the window manager keeps the keyboard after a file dialog, and the next click in the editor gives it back to the plug-in. That is no longer something the helper should promise. The new focus test shows the editor taking the keys back with no click. So the comment should only say that the helper waits for the window to go.

I'll give Driver an optional std::function<int()> keysInHost that reports how many keys the host's windows have received so far. A count works for any host that can observe key events. The hosted test attaches a key listener to both its main window and the HostWindow and passes the listener's received count. I also need a helper that asserts the count is zero and adds whereTheKeyboardIs(driver.at.hostWindow) to the message. When the callback is empty it returns without checking, so drivers that don't supply it keep working unchanged.

I'll check after every step's effect, labelled with that step's description, and once more at the end of run, after the file-deletion waits. Keys from the last step can arrive late, and the end check catches them. Inside takeSteps the check has to be wrapped in ASSERT_NO_FATAL_FAILURE so the loop stops at the first leak instead of running on. The hosted keyboard test should fail as soon as any flow's typed key hits the host.